The integration test fixtures each carry their own copy of the same click helper: move the pointer, press the left button, release it, then let the game run. The cut-scene and menu tests and the shared headless-game helper all repeat this event sequence. One shared way to click at a window position is wanted, so that all tests simulate a player's click the same way.

Right now CutSceneIntegration and MenusIntegration each define a private ClickAt that builds three input events: a Move at +20 ms, a Down at +40 ms and an Up at +100 ms. Each feeds them to the driver and then runs it for a settle time. HeadlessGame::ClickOn builds the same three events inline after projecting the object to window space. The settle defaults differ: 200 ms in the cut-scene fixture and 300 ms in the menus fixture. I plan to put a single ClickAt on HeadlessGame with the 300 ms default, matching ClickOn, and have ClickOn call it with its own settleMs. The fixture copies then go away.

The cut-scene fixture relies on the 200 ms default. Its one caller, PageThrough, needs to pass 200 explicitly so its timing stays as it is. I'll leave it at 200 rather than switch it to 300. The menus fixture's Click probably delegates to ClickAt and keeps working through the inherited method. Inside HeadlessGame the events need the shell:: qualification. The existing tests that page through cut-scenes and click menus should keep passing unchanged.